When the client stops reading the simulator's pseudo-terminal for a moment, for example for a few seconds while the sensor streams automatically, the terminal's buffer fills and further output is silently dropped, often in the middle of a record. The client then sees gaps it cannot tell apart from its own faults. Unread output should wait for the reader up to a bounded amount, and any real loss should be reported on stderr.

Today `PtyServer::Write` calls `write` on the master in a loop and simply returns at the first result of zero or less. The master is probably non-blocking, so once the terminal's own buffer is full the rest of the span is thrown away with no trace. A blocking write is not the answer, because it would stall the main loop and the simulated clock. Instead I keep a `backlog_` of unsent bytes. `Write` appends to it and calls a new `Flush`, which writes as much as the terminal takes and erases what was sent. If the backlog then exceeds `kBacklogLimit` (64 KiB, per the usage text), I drop the oldest excess and add it to `lost_`. Dropping the oldest bytes keeps the newest data and keeps memory bounded. The cost is that a cut can land mid-record, so the reader has to resync.

The move constructor must carry `backlog_` and `lost_` across. The main loop needs `Waiting()` and `Lost()` accessors. It asks for POLLOUT only while bytes are waiting, to avoid a busy loop, and calls `Flush` when POLLOUT arrives. Loss goes to stderr at most once a second, with a total at exit, and the usage text has to describe this. The test should pause the reader for a few seconds during fast auto mode, then check that thousands of following records arrive intact with consecutive flow counts.